The From/To chainage lists are built by separate copies of the same rule: one entry per run of chainages that differ only in trailing "X"s, empty texts dropped. The alterations windows and the layer windows each keep their own copy. Their "no data" and error messages are handled separately too. These copies can drift apart. Every window should fill its chainage boxes the same way, with the same messages, from one place.

Today `rangeChoices` calls `chainageChoices(store::sectionChainages(db))` from the alterations code. If the result is empty, it shows "There is no Data Entry..." itself. If there is a `vb::Error`, it shows the error's description. `renewRangeBoxes` uses the same collapsing rule, but it ignores errors quietly so the boxes keep what they show. The layers code has a near-identical `chainageChoices` built on `RemvX`. `MdlRoad::FillChn(db)` already produces this list with statements of its own. So I'll point `rangeChoices` at `FillChn` and let it show its own messages.

In the header, the contract of `rangeChoices` stays the same: nothing is returned for an empty project or for a failure. `FillChn` returns an optional. When it returns an engaged but empty list, that is probably a failure it has already reported, so I also turn that case into `std::nullopt`. That still needs a check against `FillChn` itself.

`renewRangeBoxes` must stay silent, so it can't use `FillChn`. Instead I'll expose the pure collapsing step in `MdlRoad` as `lastOfRuns` and call it on the raw chainages. Then the alterations and layers copies can go.

A test should pin down `lastOfRuns`. "02-140" followed by "02-140X" should give only "02-140X". Empty texts should be skipped. The final non-empty element should always be kept.